The settings list pages for basal rates, meters, medications and protocols each carry a near-identical copy of the same plumbing: holding the patient settings context and delete question, loading a record by key, opening the matching detail dialog, storing the result and confirming deletion. Every fix to that flow has to be made four times and the copies can drift. I want that shared flow in one place, with each page keeping only what is truly its own, and behaviour unchanged.

Right now PrefBasil derives from RecordEditPage<BasilRate> and keeps its own m_context and m_deleteQuestion. It implements editNew by default-constructing a BasilRate, editStored by fetching through BasilRateTable::getByPk, a private edit that runs runEditor and then storeListed<BasilRateTable>, runDialog that opens BasilDetailDlg and copies back dialog.record() on accept, and confirmRemove that calls confirmDelete with the database, preference and delete question. MetersDlg, MedicationsDlg and ProtocolsDlg repeat this, differing only in the table type, the dialog type and, for protocols, how a new record starts and when deletion is allowed.

Since the only variation is two types plus a starting record and the protocols' removal check, I'll put it in a class template, SettingsListPage, parameterised on the table and the detail dialog, built from the context and delete question. It owns m_context and carries the edit, dialog and confirm steps. A virtual newRecord that default-constructs covers basal rates, meters and medications; ProtocolsDlg overrides it to return newProtocol(m_context.clock()). ProtocolsDlg keeps its confirmRemove override but delegates to SettingsListPage::confirmRemove after its removable() check. removeStored stays per page, because each uses a different removal helper such as removeBasalRate. Pages still read m_context, so the base must make it visible to them. The includes for BasilDetailDlg, DeleteConfirmation, PatientSettingsContext and SettingsLists move to the headers or the base.

Tests should check that each page still opens its own dialog type, that cancelling stores nothing, that a stale key makes editStored return false, that a new protocol is dated from the clock, and that protocol deletion stays blocked when removable() is false, with confirmation asked otherwise.